The display task only knows how to build its sign configuration when a caller hands it a driver, a geometry and a module type id. It cannot reload the configuration on request, and it does not act on changes to the brightness table, the brightness setting, the station address or the special feature set. It also does not apply the pixel power limit. We want the task to own all of this: reconfigure itself from the database when told to, and keep brightness and power limiting current. On teardown it must leave nothing behind in the shared display core.

Today `CDisplay::BuildDisplayConfiguration` takes a `display_driver*`, height, width and module type id. It creates the "Activate Msg" mutex once and clears the diagnostic index registrar. It closes every face, stores the driver as `currentDriver_`, allocates the sign and trial surfaces, and fills `faceConfigs_[0]` as face "primary" on bus "sign" from the module type descriptor. Then it opens the face and registers pixel test results. It returns false when a surface or the face cannot be built. `Run()` only checks timing and drives the pixel test and frame work. `DispatchDatabaseEvents` only reacts to activation and pixel test flags, and `OnLetter` has no cases for brightness or the special feature set.

The real need is that configuration belongs to the task, not to whoever constructs it. The module type already lives in the database (`brenModuleID`), and the driver can be held by the task. So I am moving the build out of this file into a configuration unit with a new shape. It takes height, width and bits per pixel, reads the module type and line lengths from storage, and returns the display rate in force. A geometry the sign cannot hold is refused with the controller error bits, and the previous face is kept. With the driver set beforehand through `SetSignDriver`, the entry point no longer needs a driver argument. Keeping the old bool-returning signature and adding checks would still leave callers responsible for passing a module type that must match the database, and that is the mismatch I want gone.

`Run()` then gains a first step. When the configuration flag is taken, it logs, calls `LoadDisplayConfiguration`, and sleeps briefly before continuing. Brightness follows. I read and clear `tableReloadRequested_` up front, so a request raised mid-pass is seen on the next pass rather than lost. On a reload I forget the table. If the table is empty I restart it and check it, and after a reload I push the brightness out with `UpdateBrightness(false)`. The power limit cap is applied only when not in `kPixelTestWait`, because a pixel test should drive pixels at known levels. `Work()` measures the power limit after `UpdateFaces()`, so the measurement reflects the frame just sent.

The event and letter plumbing grows to match. The brightness flag updates brightness. The station address and special feature flags go to their handlers. A brightness-table-changed letter restarts, checks and applies the table, and a special-feature-set-changed letter loads the default brightness table. The constructor also takes a copy of `dmsIllumControl` into `modeCopy_`, probably so illumination mode changes can be detected against it.

Teardown needs care because faces and the display bus are now presumably registered with `disp::g_DisplayCore`. Each face must be removed from the core before `Close()`, so the core never holds a closed face. The bus is removed after all faces are gone and before the sequencer is detached. I still need to check that the core tolerates removing a face or bus that was never added, since a failed build can leave faces unopened.

Callers change with the new signature. The pixel test fixture and the benchmarks now set `brenModuleID` to 116, call `SetSignDriver`, and build with 15 bits per pixel. The fixture judges success by `FaceCount() == 1`, and the failure-cycle benchmark by `FaceCount() == 1` and a non-null `CurrentDriver()`. Tests should pin down several things:
- A valid geometry yields one face and the sign driver as current.
- An oversized geometry sets the controller error bits and keeps the earlier face.
- The configuration flag triggers a reload inside `Run()`.
- Brightness table letters and flags reach the driver's brightness.
- No power cap is applied during a pixel test wait.
- Destroying the display leaves no faces or bus registered in the core.